Several lines in the settings and profile test files run past the project's column limit, mostly long string literals built for test input and expected output. A formatter check or a reviewer on a narrow editor flags them. The tests should be reflowed to fit the limit without changing what any test writes, reads or expects.

In the damaged-files test, the three inputs nul_bytes, long_line and duplicates are each declared on one line that overruns the column limit. The nul_bytes input is built from a std::string constructed with an explicit length of 27 so that the embedded NUL survives, and ten more NUL bytes are appended to it. long_line appends a megabyte of 'x' to the key. I only break each declaration after the equals sign and indent the continuation. Nothing inside a literal gets split, so the length argument, and with it the embedded NUL, stays intact.

The sibling test files have the same kind of overrun, and I fix them in the same pass. There, where a formatter splits a literal, as with the "; kept comment" case, adjacent literals concatenate to the same bytes. Aligned trailing comments and re-packed initializer tables change only whitespace. No assertion, input or value changes, so the tests should pass exactly as before. The only things to check are that the build still compiles and that every expected string is byte-for-byte the same.